The game always shows its English texts and help pages, even though translations ship in the game's data folder. Players whose system language is covered should see translated interface text, message boxes and help pages. The English texts should stay as the fallback when no translation exists.

Right now GameApp::Run sets up the QApplication and the application name, then goes straight on to the title keeper and wiring::InitResources. Nothing ever loads a translation, so every string stays in its source language. GameWindow::ShowMessage passes caption and text through QString::fromStdString unchanged. ShowPage opens the page file by its bare name in the current directory. The language helpers I am adding to the shell cover the lookup side: LocalizedPage for help pages and ShownMessage for message text. What is still missing is loading the translations at startup, before any window or menu builds its strings.

The data, translations included, lives in the working directory. ShowPage already relies on QDir::current for its pages, so I pass QDir::currentPath() to InstallTranslations rather than the executable's directory. The call has to come right after the QApplication exists, since a translator installed later would miss strings that are already built. A missing or unmatched translation should leave English in place. A test should probably cover a locale with a translation and one without, and check the fallback.